When the main window is made narrow, the splitter between the left menu pane and the content moves left so the content keeps its minimum width. That part is fine. The problem comes when the window is widened again: the splitter stays where the narrow window pushed it, and the left pane is left shrunken. The user then has to drag it back by hand every time. The splitter should return to the place the user chose, or to the place loaded from settings, once the window is wide enough to hold it again.

Today both `layoutCurrentArrangement` and `picDugme_Click` read the splitter's current left edge from `place_.rect(imgSplitter_)` and pass it to `SizeControls`. That function clamps x so the content keeps its minimum, writes the clamped value back, and the layout is placed at it. So each resize starts from wherever the last clamp left the splitter, and narrowing the window loses the user's position for good. The clamp is right. What is missing is any memory of the position that was asked for.

I'll add `preferredSplitterX_` in twips, with -1 meaning there is no preference yet and the code should fall back to the current rect. `SizeControls` records the requested x before clamping. Then `layoutCurrentArrangement` and `picDugme_Click` take the preference when one is set, so clearing the narrowing clamp brings the old position back. Placing the splitter only through `place_` would skip the preference, so the settings load in `LoadSettings` needs a setter, `setSplitterLeft`, that both places the splitter and records the preference. Otherwise a narrow first resize after startup would lose the stored position. The easy-menu path is left alone. Splitter drags probably call `SizeControls` too, so they would update the preference, but that needs a look.

The test, run with two splitter positions, pins the behavior. At width 1300, `SizeControls` keeps the requested x unchanged. At the narrow width, after `handleResize`, the splitter sits left of that x and the current pane's top-left is still inside the window. Back at 1300, the splitter's left equals the original x again, and the `paneSolMenu` width equals it too. The test waits for real window-manager resizes, so it may need a frame before measuring.